The title tip's cover lookup only notices a new song when the caption changes. When another song plays under the same caption, such as an untagged "01.mp3" from another album, the old cover stays up. The poll should notice song changes the caption hides, so the cover is looked up again.

Today the status poll asks the player for position, play state, length and the bar position, and maps these to PlayerStatus, a percentage and a seek target. Nothing in it tells two songs apart. The cover lookup therefore only re-runs on a title change. I want one more answer while the player plays: the current playlist entry. The decision belongs in this header as a pure function next to the standstill rule and the percentage, so it can be tested without a player.

The function compares two readings of entry, position and the tick at which the position was asked. The song may have changed if the entry differs, or if the position went back to no more than the elapsed ticks plus a small slack. That second case covers a replaced or edited playlist that starts a new song at the same index. I skip asking the playlist length, because it adds nothing. Tick differences must survive wraparound, so I cast the subtraction to unsigned before widening. A seek back near the start counts as a change, which is acceptable. Tests should pin down: a moved entry; a restart within the elapsed window; a backward seek further than that window; and ticks that wrap. The poll needs a counter of changes seen, reset at stop, which the title tip watches.